Comparing Windows-1252 names while ignoring case is written out separately in several places: the settings-file lookup, the Windows-folder file search and the ".exe" check on the program name. These copies can drift apart. All three should use one shared comparison that matches how Windows compares names.

Today the settings reader has its own `SameName`, and the filesystem code has a private `SameIgnoringCase` taking `std::string`. Both fold each byte through `UpperCaseCp1252` and compare sizes first. `ProgramName` does it a third way: it copies the last four characters, upper-cases them and compares the result with ".EXE". I am putting one version next to `UpperCaseCp1252` in the encoding module and declaring it in the header. It takes `std::string_view`, so the reader's trimmed views and plain `std::string` arguments both pass without copies. The file needs `<cstddef>` for `std::size_t`.

Then I delete the two local copies and rewrite `ProgramName` to compare a view of the suffix. I keep its `name.size() > 4` guard, so a name that is exactly four characters long is still not stripped. In the filesystem file I am also replacing `InFolder` with the existing `Subfolder` and dropping the "." fallback for an empty folder in `opendir`. That still needs a look at how `Subfolder` handles an empty or trailing-separator folder.

Tests should pin down the following. Accented letters and their capitals compare equal, for example é and É, and š and Š. × and ÷ are not folded. Strings of different lengths are unequal. A suffix such as ".Exe" is stripped from the program name.